The skyrill-day tool handles its own command line in main: it parses options, prints usage on a parse error or for help, and prints its version. Other tools need the same behaviour, and the headless view is also used outside this tool, such as by tests. Both should be shared so the tools behave consistently and do not drift apart.

Today main in skyrill-day builds a vector from argv, calls parseDayOptions with an error string, and on failure writes "skyrill-day: " plus the error and kDayUsage to cerr and returns 1. For help it prints kDayUsage to cout and returns 0. For version it prints "skyrill-day " SKYRILL_VERSION and returns 0. Otherwise it calls run. Every tool would have to copy this block. So I'm moving it into a generic runTool in tools/tool_main.h that takes the program name, usage text, the failure exit code (1 here), the parser and the run function. Passing the exit code explicitly lets a tool that uses a different code still share the helper.

The headless view header also moves out of the skyrill-day tree into core, because a test already includes it from the tool folder. That test's include has to change along with the build rules, which still need a look. A test should pin down that a parse error returns 1 and prefixes stderr with the tool name, that help and version return 0 with the same text as before, and that valid options reach run unchanged.